When the wizard library file is not a library at all, the workshop gives no warning. The file might have been written over with binary data, or it might hold text with no index line. The tree then shows nothing, and the damage report is silent. It should tell the user, with the file's path, that the file cannot be read as a library and why. It should say the file is left alone and how to put things right. An empty or blank file must still count as an empty library. So must a real library with one stray control character.

Today damageMessage only knows item-level problems, which damageOf finds by comparing the index text against the code text: items without a body, items cut short, keys used twice, items no entry lists. A file that is binary garbage, or text with no "+" index line, yields none of these, so LibraryDamage comes back empty and the message is blank. I will add whole-file facts to LibraryDamage: a control-character count, the total character count and a no-index flag, and make isEmpty consider them. A separate function fills them from the full text LoadLibrary reads, since damageOf only sees the index and code parts. WizardLibrary will keep the result and merge it in damageReport.

For the binary test I count characters below 0x20, leaving out tab, LF, CR, form feed and 0x1a. These are ordinary in old text files. The file counts as binary only when the count is nonzero and times 20 reaches the file size, so one stray NUL in a real library is no damage. The no-index flag needs a caller-supplied "indexed", which is whether parsing gave more than the single default title. It also needs at least 4 characters and something besides whitespace, so a short or blank file stays an empty library. When either fact holds, the message replaces the item report, because a per-item list over a non-library is meaningless. Tests should pin each of these cases and the counts in the message text.